The exit-after-release stress test always serves the configuration at once, so it never covers the case where a host records calls while its configuration is still on its way and the shutdown then has to replay them. Its heavy burst of 1500 calls also makes each run slow, and the default of 12 runs adds to that. I want the test to also cover a slow configuration on some runs, with a lighter burst and fewer default runs, so it stays fast while catching shutdown races.

Right now every run of HostExitsCleanlyRightAfterReleasingWithUploadsOnThe… gets the configuration with no delay. Odd runs send 1500 calls and even runs send 2. The host sleeps one of the delaysMs values and is released with a 30 second limit. The long-shutdown path only happens when the burst lands before the configuration. With an instant configuration response that probably depends on timing luck and not on anything the test sets up.

Inside the loop I will reset the config_ response for "/conf/<kAppId>.json" before each startHost, using configurationDocument(collector_.hostAndPort()) with a withDelay that cycles through 0.0, 0.3 and 0.8. That makes the recording-then-replay shutdown happen on purpose. The delay cycle has length 3, the delaysMs cycle has 8 entries and the burst size alternates by run parity, so different runs see different combinations. The obvious alternative is to keep 1500 calls and rely on the burst racing the configuration, but that is slower and still leaves the race to chance.

Because the delayed configuration now forces the replay, 300 calls should be enough for the heavy burst. I am also moving it to even runs, so run 0 gets both an immediate configuration and 300 calls. I am lowering the default in runsWanted from 12 to 8 and updating the header comment to match. KESTRO_EXIT_RUNS still overrides the default. The 30 second release limit has to cover a 0.8 s configuration delay plus the replay. I still need to check that withDelay takes seconds, and that setResponse replaces an existing route instead of adding another one. The test should still require exit status 0 on every run.